Application startup is slow because every bundled font under the resource fonts directory is registered unconditionally. Each registration makes fontconfig scan all of that font's glyphs, which takes milliseconds per face. Families the system already provides, such as Liberation Serif or Liberation Sans, should reuse the system copy. The screens must still resolve Times New Roman, Arial and Tahoma to usable faces.

Right now registerEmbeddedFonts walks every file in ":/fonts" and calls QFontDatabase::addApplicationFont on each one. It tracks whether one of them reported the Tahoma family, and afterwards it substitutes Tahoma with Liberation Sans only when no embedded or system Tahoma was found. The cost is in that registration. Fontconfig scans every glyph of each added face, so bundling faces the system already has wastes startup time. On Debian, fonts-liberation is normally installed and Wine's Tahoma is normally not, so the Liberation registrations are usually the wasted ones.

I'll fetch QFontDatabase::families() once, before the loop, and map each file name to its family by prefix: "LiberationSerif", "LiberationSans" or "tahoma". A file is registered only when its family is missing from that list. Files matching no prefix are still registered, so anything new in the bundle keeps working. I'm mapping from file names rather than opening the files, because reading the family out of a file is exactly the cost I'm avoiding. The catch is that this mapping must be kept in sync if the bundled files are renamed. With haveTahoma gone, the Tahoma fallback re-queries families() after the loop. That query sees either the system face or the embedded one we just added. A test should pin that, with and without the system families installed, the three names still resolve to the same faces, and that already-installed Liberation files are skipped.